When the terminal stops reading, which happens with a stalled link, a frozen window or a paused pager, the frame writer currently drops a frame after a short wait on a non-blocking descriptor. That leaves the terminal holding a half-written escape sequence, and the frame loop never learns that the screen is now garbled. The player also needs to set standard output non-blocking so that no write can hang forever. Once it does, a frame should wait for the terminal for as long as it takes. Only a bounded redraw, stop or quit should give up on it, and that caller should be told the frame did not go out whole, so the next frame can be a full redraw.

Today writeFrame takes a bare fd. On EAGAIN it polls for POLLOUT with blocked_retry_ms and returns false if nothing becomes writable in that window. That was meant for a terminal someone else happened to leave non-blocking. The player is now going to set O_NONBLOCK on standard output itself, so the non-blocking path becomes the normal one. A 100 ms give-up would then cut frames whenever the terminal is merely slow, which is exactly what the writer thread exists to absorb. What I want instead is a writer that waits indefinitely but can be told to stop.

So writeFrame takes the FrameWriter itself. On a full terminal it polls in give_up_check_ms slices, and after each slice it checks quit or a new give_up flag under the mutex. A poll error other than EINTR still fails the write. A poll timeout or readiness just loops back to write. I considered a self-pipe or eventfd added to the poll set, so the writer could wake at once. A short periodic check is simpler and needs nothing new in createFrameWriter. Its cost is at most one slice of latency, and callers already budget a larger bound for that. On a blocking fd, write itself blocks, so the writer only notices give_up once that write returns; the header comment has to say so. Checking quit as well means destroyFrameWriter can join a writer stuck on a frozen terminal, and its comment should describe that too.

The caller side is settleFrameWriter(w, wait_ms). It is like waitFrameWriterIdle, but it stops waiting at a CLOCK_MONOTONIC deadline using pthread_cond_clockwait, so wall-clock jumps don't matter. The nanosecond carry needs care. On timeout with work pending, it clears frame_ready so the waiting frame is dropped, sets give_up, and waits until writing is false. It must wait unconditionally here, not against the deadline, because the back buffer must not be handed over again while the writer still holds it. It then clears give_up so the next frame isn't aborted, and sets write_failed so takeWriteFailure reports the cut. It returns whether everything went out whole. A subtle case is when the writer finishes the frame right at the deadline. Then whole is recomputed under the lock and comes out true, so nothing is dropped needlessly. The loop also ends on quit.

Outside this file, the player adds O_NONBLOCK handling, a stall_wait_ms bound, and a tcflush plus cancel byte so that a cut sequence doesn't swallow what restores the terminal. writeAll gains a wait_ms. I still need to check where live.cc calls settle versus waitFrameWriterIdle, and that it forces a full redraw when settle returns false.

Tests should pin several things down. Against a pty that nobody reads, a quit must end play within quit_bound_ms, which the pty harness now supports with a custom patience. A slow but reading terminal must receive every frame whole, with no false give-up. After a settle returns false, give_up is cleared and the next frame is written in full. destroyFrameWriter must return while the terminal reads nothing.